If a folder holds a named pipe whose name looks like a photo, for example b.jpg, a batch run can hang while it waits on that pipe for a writer that never comes. The same goes for the explorer, the contact sheet and adding images to the archive. Such an entry should be refused at once as a file that cannot be opened, and the remaining photos should be processed normally. One stray special file must not freeze the whole job.

Opening a FIFO for reading blocks until some other process opens it for writing. Any place that opens a source by name alone and then decodes it will therefore stall on a pipe called b.jpg. The fix probably belongs in the shared open path that batch, composite, archive and thumbnail code all use. It should open non-blocking, or check for a regular file before opening, and then report the existing open error. A check in each caller would be easy to miss in one of them. A stat-then-open check also leaves a window between the two calls, so opening non-blocking and then verifying the type on the open descriptor is probably the better choice. The exact mechanism still needs a look in that open path.

For the batch run, the test should pin down four things. The pipe gets exactly "Error on file open" in the log. Both neighbours still log "Finished" and get written, and no b.jpg is created in the output. The summary reads "Not processed: 1 of 3 files". The whole run must also finish in under 1000 ms, so that blocking shows up as a failure rather than as a hang. The test creates the pipe with mkfifo, which means including sys/stat.h, and times the run with QElapsedTimer.